The benchmark suite measures the atlas, the preview and texture rendering, but it has no measurement of the new Floor View's per-frame drawing. Without one, nobody can tell whether a frame of the view stays cheap enough to keep up with the display while walking, or whether a later change makes it slower. Add a measurement of a single Floor View frame at the window's starting size and at full HD. Pair it with a baseline, measured in the same run, for the least any frame of that size can cost.

This file pairs each measured operation with a baseline taken in the same process. For example, atlas drawing sits next to a plain memcpy of the atlas bytes. The Floor View now draws each frame through DrawFloorView into a QImage, given a size, one slot's pixels, the palette and a TFloorViewSettings. Nothing here times that yet. I want one frame at the default place, meaning default-constructed settings, for one fixed slot, Inputs->Set->Textures[5]. I'll run it at 640×400, which the tool tests treat as the window's start size, and at 1920×1080. Both benchmarks take their size from State.range(0) and range(1) so one function covers both.

The fair floor for a frame is writing every pixel once, so the baseline fills a QImage of the same size and in Format_RGB32. I start the fill colour at FloorSkyColour. I bump it every iteration because the fill path might skip or shortcut when the colour is unchanged. I keep the QImage outside the loop in both cases. DrawFloorView takes the picture by reference and probably reuses its buffer, so allocation stays out of the per-frame cost, the same way a window redrawing each frame would work. DoNotOptimize on constBits() and ClobberMemory stop either loop being elided.

Registration follows the neighbours, with MeasureProcessCPUTime and UseRealTime, so any threading inside the draw is counted honestly. FloorView.h has to be included here. The walking-frames benchmark and the command-line view are separate pieces. This pair only has to build and run. What matters when reading the results is the ratio of the frame to the fill at each size, not any fixed number.